qvtool's command dispatch sits inside a portable main that takes char** arguments and writes straight to std::cout and std::cerr. On systems whose native command line is not UTF-8, arguments can't be handed over correctly. Each platform's entry should be able to pass UTF-8 arguments and its own streams into the same command table.

Today main builds a vector of strings from argv, prints usage to std::cerr when no arguments remain, and otherwise matches args[0] against each Command's name in kCommands, calling run with the rest of the arguments and the global streams. That ties dispatch to one entry point and one encoding assumption. I'll move the body into RunQvTool inside namespace qv::tool. It takes a span of const std::string plus out and err streams, and it is declared beside RunCheck and the other commands in QvToolCommands.h. The per-system entry functions then convert their own arguments to UTF-8 and call it. This file no longer needs iostream, string or vector. That probably relies on the header bringing in span, string and ostream, which still needs a check.

Behaviour should stay the same. An empty list or an unknown name returns Usage(err), and a match returns c.run(args.subspan(1), out, err). A test can call RunQvTool with string streams and pin three things: usage is printed on empty and unknown input, a known command gets the remaining arguments, and nothing is written to the global streams.